Key classification only returns the winning key. Callers that also need the 24 per-key scores, like the file analyser and the result report, end up rebuilding the major and minor profiles and recomputing every cosine similarity themselves. The classifier should hand back its scores alongside its key, so the reported key and scores always agree.

Right now KeyClassifier::classify fills a local array of 24 doubles. Entry 2r is the major profile's cosine similarity at offset r, and entry 2r+1 is the minor one's. It seeds the best score with the silence profile's similarity at offset 0 and picks the first highest score strictly above it, defaulting to KEY_SILENCE, then discards the array. Code that wants the scores, such as the old file analysis loop, builds its own ToneProfile pair and repeats the work. That code could drift from the classifier's ordering or choice.

I'll add classifyWithScores, returning a KeyScores struct that holds the key (default KEY_SILENCE) and a std::array of 24 scores. classify becomes a thin wrapper that returns only the key, so its behaviour stays as it is. The selection loop keeps its strict greater-than, so ties still go to the lowest index and silence wins when nothing beats its score. The header needs the struct and an include of array. While I'm here I'm switching the includes to the tonvera/ prefix, since the headers are moving. A test should check that classify and classifyWithScores agree on the key and that the score order is 2r major, 2r+1 minor. It should also cover a near-zero-score case, as the report test now feeds the scores through.